Castling rights are wrong after a rook is captured on its home corner. When a rook is taken on a1, h1, a8 or h8, the side that lost it keeps the matching right. The engine can then generate or accept castling with a rook that no longer exists, and perft counts are off. The right should go as soon as anything leaves or lands on that corner.

Making a move also needs to be robust against bad input. A move from an empty square or to or from a cell off the board should change nothing, and taking it back should restore exactly what was there, instead of corrupting the position.

Today `Make` clears castle rights in only one place. Inside the branch that moves an ordinary piece, it checks `piece & ROOK_BITS` and masks `castle_rights` with `rook_right_masks.white[from]` or `.black[from]`, picking the colour from whether the piece is `W_ROOK`. The victim handling even carries a comment saying a capture never changes `castle_rights`. So when a bishop takes the rook on a1, or the h8 rook takes on h1, the opponent's right survives. That is the bug. The move tests currently pin it down as intended behaviour ("rook taken on h1 keeps the right"), so those expectations have to flip.

The simplest correct rule is geometric rather than piece-based. A right depends on its rook still standing on its corner, so any move whose from or to square is that corner ends it. I'll replace the per-colour table with a single `of[]` mask per square. It is all four rights everywhere, minus `WHITE_OOO` on A1, `WHITE_OO` on H1, `BLACK_OOO` on A8 and `BLACK_OO` on H8. I'll apply `of[from] & of[to]` once, before the victim and branch handling. That covers rook moves, rook captures and every branch (quiet, capture, promotion) in one branchless line, and lets me drop `ROOK_BITS` and the colour test. A non-rook leaving a corner would only matter if the rights were already inconsistent with the board. The edit and perft loaders are being tightened to drop such rights, so masking there is harmless. King moves are still handled in their own branch; I won't touch that.

The second part is the contract on `from` and `to`. The generators always produce a man on `from` and a board square on `to`. But a caller that doesn't (the UCI/xboard input path, test harnesses) makes `Make` index `board_of` and the zobrist tables with the code of an empty or off-board cell. I'll reject the move up front if `from` or `to` is out of `BOARD_CELLS` range (casting to unsigned so negatives are caught too), if `p.Array[from]` carries neither `WHITE_BIT` nor `BLACK_BIT`, or if `p.Array[to]` is `OFF_BOARD`. This check runs under `__builtin_expect(..., 0)`, so the hot path stays cheap. In the undo case I record `KIND_NONE` and save the hashes, pawn key, rights, en-passant state and `last_capture` as they stand. I still need to check that `UnmakeMove` treats `KIND_NONE` as "restore the saved fields, move nothing" and does not touch the board.

Edge cases to think about: a capture that lands on a corner from a corner, such as a1 to a8, clears both sides' queen-side rights. The bishop from b2 taking on a1 must clear only `WHITE_OOO`. A move of 500 or -3 must not read `p.Array` before the bounds check, and the short-circuit order guarantees that. `ep_capture` is not written on the refused path, which is probably fine as long as unmake ignores it for `KIND_NONE`.

Tests should pin the new rights values: 10 for h8 taking h1, 5 for a1 taking a8, and 13 for the bishop on a1. There should also be a test that feeds moves from an empty square, from 0, to 10, to 500, from -3 and to 0 through both `MakeMoveUndo` and `MakeMove`. It should assert `KIND_NONE` and that the table is unchanged after make, after unmake, and after the no-undo make.